Code ported from Delphi that reads the Win32 version globals of SysUtils cannot build today: the Win32 platform, major and minor version, build number, CSD version and CheckWin32Version are all missing. These facts should be available. By default they should report Windows 10.0, and tests need a way to pretend to be an older system.

Today the SysUtils header ends with the OS error helpers such as RaiseLastOSError, and it says nothing about the platform's version. The kernel layer is getting GetVersionExW. It also gets SetPlatformVersion and ResetPlatformVersion; GetVersionExW reports 10.0 build 19045 unless a test overrides it. Delphi code reads Win32Platform, Win32MajorVersion and the rest as plain globals. I declare them as functions instead of variables initialised at startup, because a value cached at load time would miss a later SetPlatformVersion call from a test. Each call therefore asks GetVersionExW. CheckWin32Version takes AMinor with a default of 0. It should mean major greater than AMajor, or major equal to AMajor with minor at least AMinor.

The definitions still have to be written in the SysUtils implementation. Win32CSDVersion turns the WCHAR array into a String. Tests should pin down the default 10.0, and an override such as 5.1 with a CSD string. With 5.1 set, CheckWin32Version(5,1) is true and CheckWin32Version(6) is false. After a reset, 10.0 comes back.